The XMP packet reader can stop early only on a valid xmp:CreateDate. That rule is fixed inside the reader, which ties it to one date-choosing policy. The JPEG header reader is also becoming simpler: it reports the EXIF/IPTC fields and where the XMP packet sits, and callers parse that packet themselves when they need it. Callers should be able to name whichever date source they care about and have parsing stop as soon as that source has its date. A packet that is empty once trailing NULs are trimmed should yield nothing.

Today `LirePaquetXmp` takes a boolean `ArretSurCreateDate`. The parse state `LectureXmp` holds two loose optionals, `CreateDate` and `DateTimeOriginal`. In `Noter`, it stops the Expat parser when the field just written is `CreateDate` and `AnalyserDateXmp` accepts it. That is why this file includes `DatesEnTete.h`: the reader knows which XMP field wins and how to validate a date, which is the chooser's business, not the reader's. When the header reader lost `LireSansXmp`/`CompleterXmp` and began handing out the packet's location, the natural caller became the code that walks the ordered date sources. That code needs to say "stop when this source is satisfied", not "stop on CreateDate".

So I replace the flag with a `LectureDeDate` pointer, the same kind of reader each date source exposes, which takes a `ChampsDatesJpeg` and says whether a date comes out. To call it, the parse state has to look like a `ChampsDatesJpeg`. I therefore keep the values in a `Lus` of that type instead of two separate optionals. `ChampDuNom` points into `Lus.XmpCreateDate` and `Lus.XmpDateTimeOriginal`. At the end the two fields are merged into the caller's `Champs` with `GarderPremiere`, exactly as before, and only if the packet is accepted. Evaluating the stop rule on `Lus` rather than on the caller's fields is deliberate. The decision reflects only what this packet has produced, so a source that also reads EXIF fields cannot trigger a stop from values the caller already held. Rejected packets still contribute nothing.

I considered keeping an enum of stop points, like the old `Etendue`. That only grows with every new source and keeps the reader coupled to the policy. A function pointer lets the reader stay ignorant of which field matters and how dates are validated. The include of `DatesEnTete.h` can then go. `LectureDeDate` and `ChampsDatesJpeg` have to come from headers this file still includes; that needs a check.

Two edge cases need care. Expat may still deliver callbacks after `XML_StopParser`, so `Noter` now tests `!ArreteSurDate` before calling the stop function again. This avoids a second stop and a pointless re-evaluation. An all-NUL or empty packet trims to zero bytes. I now return false for `Taille == 0` up front, so I don't rely on `PeutContenirUneDate` or on feeding Expat a zero-length final buffer. The acceptance rule is unchanged: a malformed packet gives nothing unless the fault comes after the root closes or the read was stopped on its date. The return value still means "stopped before the end".

Elsewhere, the header reader now exposes `EnTeteJpeg` with `Champs` and a `PaquetXmp` span. `ChampsComplets` parses the packet fully, probably via this function with a null stop. Call sites of `Lire`, `LireSansXmp` and `CompleterXmp` move to that API. `ChoisirDatesCandidates` gives way to iterating `SourcesDeDate`. The stored place of the packet must be turned into a span only after the buffer has stopped growing. Otherwise the view dangles.

Tests should pin down a few things. Stopping on a given source leaves a later duplicate element unable to change the result. Stopping on DateTimeOriginal now works where it used to be impossible. A truncated or malformed tail after the stop still yields the date. An empty or NUL-only packet yields no fields. A null stop reads the whole packet, so `ChampsComplets` matches the in-memory `AnalyserEnTeteJpeg`. That includes the case where XMP comes first and the buffer grows past 200 KiB afterwards.